A sample load is admitted against a memory budget judged from the file's header. For Ogg Vorbis files, the tags in the comment header stay in the decoder's memory for as long as the file is read, and today they are not counted at all. An Ogg file with a very large tag, such as an embedded cover picture, can take far more memory than the budget allows and still be admitted. A load should count what the tags hold as part of the decoder's working memory. A file whose tags push it over the budget should be refused with the usual "over a sample's memory budget" message, and loaded when the budget covers it.

Right now giveFile's admit callback gets the rate, the channels and the frames. It charges the decoder a fixed `CheckedAudioFile::decoderBytes (channels)`, a per-channel figure sized for FLAC's blocks. That number knows nothing about the file itself. libvorbis keeps the parsed headers (comments, pictures, codebooks) for as long as the file is open, so a multi-megabyte tag is memory the budget never sees.

I want the figure to come from the file. The Ogg page scan already walks the headers before opening, so it can report an upper bound on what they will make libvorbis hold. The reader keeps that number, and CheckedAudioFile exposes it added to the fixed decoder bytes. The Admission signature then carries the decoder's memory as a fourth argument. readWhole passes it, and giveFile forwards it to `whyNotLoadable` in place of the constant. Bumping the constant instead would punish every file. Doing the check inside the reader alone would split the budget decision across two places. Any other callers of Admission probably need the new argument too, and that needs a look.

The test writes a real Ogg file through JUCE's writer with a 6 MiB encoder-name tag, which is 6 << 20, and 4410 stereo frames at 44100. The tag-free cost is `Sample::loadCost (...).peak` plus `decoderBytes (2)`. With that cost plus 1 MiB as the budget, giveFile must refuse the file with the budget message and leave the slot unloaded. With that cost plus 32 MiB it must load. This pins down that the tags are counted, and that the bound is not so loose as to refuse a file the budget plainly covers.